The audio export code sits in one large speech-side unit. Its request and hooks still carry form-shaped names: the output folder is `text3`, the radio choices are `option1`/`option2`, and the hooks hold a raw prompts pointer plus the app title. Export should live in its own area with a request that says what each field means. The benchmark tool has to keep building and running against that reshaped interface.

Today this benchmark includes speech/Chunking.h and speech/Export.h. It fills an ExportRequest by setting `request.text3` to the output folder. It wires ExportHooks by pointing `hooks.prompts` at a local BenchPrompts. In the tags case it also makes the folder with `QDir().mkpath(request.text3)`. Those names only make sense next to Form1's Text3 box. The export unit is moving to export/AudioExport.h and chunking to text/Chunking.h. The request is gaining a `place` part with `outputFolder`, `outputFolderChosen` and `besideBookChosen`. Problems are moving to a `problem` hook built by `ReportThrough(prompts)`, so the benchmark no longer compiles as it stands.

I only need the mechanical update here. I change the includes, set `request.place.outputFolder` in both RunCase and RunTagsCase, and point the mkpath call at the same field. I replace the prompt pointer with `ReportThrough(prompts)`. The benchmark never set `option1`/`option2`, so it leaves the new place flags at their defaults. That should still send output to the given folder, but I'll check those defaults in the header. The other callers (Form1, the console tool, the test fixture and the tags tests) get the same treatment. A benchmark run isn't a test, so building it and doing one tags pass that writes into the folder is enough of a check.